After an NTFS signature scan of a formatted dump, recovered files whose parent folder record was never found keep pointing at those missing parents. They end up attached to nothing in the tree. They should be gathered under the Lost folder, so every recovered file stays reachable.

In the formatted-dump test, each file names parent 100 + i % 50, and no record for folders 100 to 149 exists in the image. Today the scan keeps that raw parentId, and the test pins that behaviour. A tree built from these records would hang the files under ids with no entry, so a user browsing the result would probably never see them. Once the scan is over, any record whose parentId resolves to no found folder should be reparented to kLostFolderId. I would rather do that than invent placeholder folders for the missing ids, because Lost already exists for exactly this purpose.

The check has to wait until the whole scan is done, since a parent record can appear after its children. The test should still pin every file's name, size and locator unchanged. It should also expect parentId to equal kLostFolderId for every one of them, which, with those pins, shows the reassignment touches only the parent.